Log rows in the sidebar show a message in at most three lines. When the message is longer, it is simply cut off, and nothing tells the reader that there is more. There is also no way to read the whole of a long message or to copy just part of it. The wanted outcome is that a clipped row visibly ends with an ellipsis, and that double-clicking a row shows the full message as read-only text whose pieces can be selected and copied.

Today the paint path builds a QTextLayout from the message, with newlines turned into line separators, and lets layoutMessage create at most three lines. Anything past the third line is dropped without a trace. The model exposes no flags override, so rows probably can't be edited, and the delegate has no editor. I'll change the layout helper so it asks for one line more than it shows, which tells me whether the text goes on. I'll expose that as a static displayLines(message, font, width) on the delegate, so paint can use it and a test can check it directly. When the text is cut, the rest from the third line onward gets its separators flattened to spaces and an ellipsis appended before elidedText. I always append the ellipsis because the remainder might otherwise fit exactly and show no mark. Trailing spaces and separators are trimmed from each line. The message-offset and width arithmetic is moved into small helpers so that updateEditorGeometry and paint agree.

For the full message, I'll reuse the item-view editing machinery rather than adding a separate popup. The model's flags gain ItemIsEditable for valid indexes. createEditor returns a read-only QPlainTextEdit, setEditorData fills it with the message, and setModelData does nothing, so nothing is ever written back. Tests should pin down three things: a short message gives its own lines with no ellipsis, an overlong one gives exactly three lines with the last ending in an ellipsis, and opening a row yields a read-only editor holding the whole text.